The editor-window test file builds its own fake host by hand: a top-level parent window, a lookup for the editor's child window, a screen grab of the client area into a bitmap, and a synthetic mouse click. Other tests that need to put an editor in a host window would have to copy all of this. I want that scaffolding to live in the shared test support code, usable at any editor size. The existing editor-window tests should keep working as they do now, with the same window setup, pixel capture and click behaviour.

Right now this file has its own `HostWindow` class. On first use it registers a window class named "ZtTestHost" with a gray background and the arrow cursor. It then creates a visible `WS_OVERLAPPEDWINDOW` at the given x and y, sized `kWidth + 60` by `kHeight + 80`, and pumps 20 messages so the window settles. Its destructor destroys the window if it still exists. Next to it sit three helpers. `EditorIn` finds the editor child by class "IPlugWndClass" and title "IPlug". `Capture` BitBlts the window's DC into a 32-bit top-down DIB section and copies the pixels into a `LICE_MemBitmap`, forcing alpha to `0xFF000000`. `Click` posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at a point and pumps 60 messages.

None of this is specific to this suite except the size, and the size only comes in through the file-local `kWidth` and `kHeight`. That makes it the natural thing to move into the support directory beside `WindowPump.h`. The shared version will take width and height as arguments: a constructor taking width, height, x and y, and a capture function taking the window, width and height. Each test file can then use its own editor dimensions.

I want to keep the edit to this file small. Rather than changing every call site, I'll keep thin local names. `HostWindow` becomes a struct that derives from the shared type and passes `kWidth` and `kHeight` along, keeping the same default position of 40, 40. `Capture` and `Click` forward to the shared capture and click functions. The rest of the suite then reads exactly as before. `EditorIn` has no local wrapper, so the shared header must provide it with the same signature and the same class and title lookup. I need to check that when I write the header.

There are a few things to be careful about when I move the code. The window class registration has to stay once per process. If the shared code lives in a header, the registration guard should sit in an inline or out-of-line function, so that two test files in one binary do not each try to register "ZtTestHost" in a way that fails. The extra margins around the editor, the message pump counts, the alpha forcing and the top-down DIB orientation all need to carry over exactly. Pixel assertions in this suite probably depend on them, and a flipped or transparent capture would break them quietly. The shared header also needs to pull in what it uses, such as the `LICE_MemBitmap` declaration and the pump helper, so it compiles on its own. I'll also add the include for the new support header here.

For verification, the existing `EditorWindow` tests are the main check. They should pass without any change to their bodies, which shows that window creation, editor lookup, capture and clicks behave the same as before. A small test in the support code that creates host windows at two different sizes and captures a known fill would also pin down that width and height are really parameterized, and not still tied to this file's constants.